When a teacher opens the class grade CSV from the judge in a spreadsheet program, non-ASCII student names and mismatch text probably show up garbled, because the file carries no encoding marker. The CSV should start with a UTF-8 byte order mark so it opens correctly.

Right now the grade command writes the CSV header as plain "student,level,result,passes,failed_run,first_mismatch" with no encoding marker. Spreadsheet tools on Windows then likely guess a legacy code page, and any UTF-8 in names or first_mismatch text gets mangled. The fix is to have the CSV writer put the three UTF-8 BOM bytes, EF BB BF, at the very start of the file, ahead of the header. I keep this out of the per-row formatting, because a BOM written per row or per worker would land mid-file. The HTML report already declares its own encoding, so it probably needs nothing.

In the test for GradeReportsAClassTheSameWithAnyNumberOfWorkers, the expected text for the partial run (levels 2-6) must begin with the BOM. The rows after it are still picked from expectedCsv by matching ",2," and ",6,". I also need to check where expectedCsv itself is built, and any code that reads a CSV back, so that the BOM is expected only once, at byte zero, no matter how many workers --jobs starts.